Printers that are one interface of a composite USB device are listed wrongly. Their paths read like "pid_0a01&mi_00#7&1b2c…#". Today the "&mi_00" text ends up in the product id, so the printer does not match by vendor/product. The system's interface name is also shown as the serial number. Such printers should be found like plain ones and show their real serial number.

Today ParseUsbDevicePath takes the product id as everything from after "pid_" up to the first "#", and the serial as the text between that "#" and the next one. For a composite interface path this gives a productText of "0a01&mi_00/", so UsbModelMatches never equals a configured "fe5a/0a01/". The serial becomes "7&1b2c3d4e&0&0000", which is the interface's instance text, not anything printed on the device. I plan to end the product id at the first "&" after productStart, but only when that "&" comes before the hash. A plain printer's serial can contain "&" after the hash, and a missing "&" gives npos, which is never below the hash. I record that condition as a new composite flag and leave the serial empty in that case. A path without the closing "#" still stops at kEndHash as before.

The real serial lives on the parent device. So the enumeration code, at the point where it fills an entry, asks for the parent's instance id through CM_Get_Parent and CM_Get_Device_IDW. This goes through a new slot in the UsbDiscoveryApi table so tests can stub it. A pure helper, UsbSerialOfDeviceId, takes the text after the last backslash and returns empty when the id has fewer than three parts. If the parent lookup fails, I log it and list the printer without a serial rather than failing. Tests should pin down the composite label "fe5a/0a01/(Serial No:)" both with and without the closing "#". They should show that composite parts match exactly where a plain printer with the same ids does, and cover the helper's edge ids. The fuzzer should trap if a composite path ever yields a serial.